Callers create sliders with a bare "1 | 2" style argument, so a reader cannot tell what the bits do without opening the slider code. The style bits (notify the parent, draw arrow frames) should have readable names at every call site, with behaviour unchanged.

Right now the options window builds its brightness slider with slider_register(s.window, 1 | 2, ...). The slider implementation tests style & 1 before posting WE_SLIDER to the parent in take_value, and style & 2 before drawing the arrow frames in draw_slider. The meaning is written down only in a comment on Slider::style. The same literal appears in the shared slider() helper, and the title button style is a raw 0x201.

I'm replacing the literals with SLIDER_NOTIFY and SLIDER_ARROWS, since the code already uses named flags such as BS_PUSH and BS_TEXT. The values must stay 1 and 2 so existing behaviour doesn't move. The flag tests in take_value and draw_slider change to the names, the comment on style follows, and the slider() helper switches too. A grep for any other slider_register call that still passes literals is still needed. A test should check that a slider created with both flags still notifies its parent on a value change and draws its arrows, and that one without SLIDER_NOTIFY posts nothing.